When a restore runs while a person's ledger grid is open, the grid should show exactly what a fresh load (データ呼出) of the restored record shows. Today it only does this for the months the restore changed. Months the restore left alone still show their dependants the way a save shows them, so a 0 appears as an empty box where a load writes "0". Pressing the load button then changes the grid, and it should not.

Right now `showRecord` takes the sheet the grid showed before and checks each row on its own. It compares the pay, social insurance, after-insurance, tax and dependants cells. Only a row with a differing cell is shown with `DependantsShown::AsLoaded`; every other row gets `AsSaved`. A load, though, writes every row's dependants as plain digits. So once other work has changed the record, the untouched months keep the saved form, and the grid no longer matches a load. The per-row view is the wrong unit. Whether the grid takes the record up the way a load would depends on the whole record. I will make one decision for all rows: `AsLoaded` when `shownBefore` is given and `record.sheet != *shownBefore`, and otherwise `AsSaved`. The `AsSaved` case covers no prior sheet and the ledger's own save, which has already shown what it wrote. That drops the column list and the `<algorithm>` include. I still need to check that `LedgerSheet` offers `!=`. The whole-sheet comparison may also look at cells beyond those five columns, which I think is the wanted sense of "changed".

The comments in the header and on `takeUp` should speak of a record rather than of rows. The restore test should pin down that the dependants of untouched months match a fresh load. It should cover two cases: a ledger loaded again after the backup, and one open since before the person had a ledger, each with its own person.